The token database and learning tests no longer compile. Several assertions compare an entry's `count` or `lastLearned` field directly inside `EXPECT_EQ`. The entry's fields, probably now laid out to match a fixed on-disk or packed format, can no longer bind to the references those macros take.

The tests should build again and keep checking the same values, with no change to how entries are stored.

Right now the tests pass expressions like `db.Get(0).count` and `back.Get(i).lastLearned` straight into `EXPECT_EQ`. That macro takes both operands by const reference. If these members are bit-fields or members of a packed struct, which the entry layout probably now uses, the compiler refuses to form that reference, and every such assertion fails to build. The values themselves are fine. Only the way the assertion receives them is the problem.

I'll put a unary plus in front of each field read. That produces a promoted temporary, which binds to the reference without trouble and keeps the comparison the same.

I could use `static_cast` to a named type, but that hard-codes the field's type into the test, and a type change would make it go stale. Copying each field into a local first is noisier. Changing the struct itself would undo the layout the fields need.

The promotion could matter for small unsigned fields, since they become `int`. That is harmless against the literal 3, against `i + 1` and `i * 1000`, and probably against what `DosDateTime` returns.

The same fix goes into the learning test that checks `lastLearned`. Any other assertion that reads these members still needs a look. The tests should keep pinning the exact counts and dates, including the save/load round trip over all 101 entries.